A simulated device whose driver stalls can freeze the program's user interface for a long time. Each read of a reply may wait up to ten seconds, and every request to a wedged device pays that price again. Requests should give up quickly, within well under a second in total, and a device that just stalled should not make each later request wait again.

Today ConnectDevice sets SO_RCVTIMEO to kReplyTimeoutSeconds (10) on each socket. That timeout applies to each recv separately, so a driver that trickles its reply a byte at a time can extend the wait far past ten seconds. Sending has no limit at all. Every request to a stalled device waits the full time again, and the program makes these calls on its user-interface thread. I want one deadline per request, kRequestDeadlineMs, covering both the send and the whole reply. SendAll should take a Deadline and use non-blocking sends with poll. The receive loop should poll with deadline.RemainingMs() rather than trust a socket option. Running out of time gets its own Exchange value, kTimedOut, so Control can tell it apart from kPeerGone. A timed-out request must not be retried on a new connection the way a hang-up is.

After a timeout the connection is marked broken and dropped. The device's path goes into stalledUntil_ for kStalledHold, and Stalled() fails requests at once until that time passes. Tests should pin down four things: a reply trickled past the deadline fails in about one deadline, a request inside the hold fails without contacting the driver, requests succeed once the hold expires, and a hang-up still gets the one transparent retry.